Importing a session file copies it into a sessions folder, then reads the copy back and deletes it if the read fails. Today each of those steps opens the folder again by its path. If a folder below the data folder is swapped for a link in between, the copy, the read-back or the deletion can land somewhere other than the intended sessions folder. The import should keep acting on the one folder it made or found, from start to finish.

Right now SessionImport::importFile calls QDir().mkpath(folder) and AtomicFile::write(target, ...). After that it runs parseXMLFile(target) and, if that fails, QFile::remove(target). Every one of those calls resolves the full path again, so a link placed under the data folder between two steps would send the copy, the read-back or the removal into another folder. GlobalFunctions now has heldFolder(path, make, why). It makes or opens the folder through the data or Pollix root when the path lies below one, else by its own path, and returns a FolderHandle. createQXmlFileAtPath and removeFileAtPath already go through it. I'll do the same here: take the handle once, write with the AtomicFile overload that takes a handle and a bare file name, read back through held.pathOf(name), and remove through held.removeFile(name). The handle stays open until the function returns, and that covers the read-back and any removal.

Some things stay the same. The target name still comes from freeFilePath on the folder path, and setFilePath still records target, because callers want the ordinary path. The folder failure message now includes why. A test should import into a fresh folder and find the copy there, and a failed read-back should remove only that copy. It should probably also check that a sessions folder replaced by a link is either refused or leaves nothing behind at the link's destination.